When a SIP line's connection is lost, its calls are set to idle and the device is withdrawn right away. The messages reporting those calls' end then arrive with dead handles and go missing. Applications should still receive every call-ended notification before the line disappears.

Right now SipLine::lost sets each non-idle call to LINECALLSTATE_IDLE. Then, unless the agent is Stopped, it calls service.setDevicePresent(this, false) in the same step and finally calls onReadyChanged. The state changes only queue messages toward the application. Removing the device right after invalidates the call handles those messages refer to, so the application never learns cleanly that the calls ended. If the agent is Stopped, nothing is removed, and onReadyChanged can still fire immediately, so that path fires it and returns early. Otherwise I defer the removal and the notification with a zero-delay QTimer::singleShot, which gives the queued messages a chance to go out first.

The deferred lambda captures this. I post it on a new QObject member, m_context, rather than on the line or the service, so that it is dropped if the line is destroyed first. That means the header needs QObject and QTimer. When the lambda runs, the agent may have reconnected in the meantime. So I re-check the state and only withdraw the device if it is not Ready, but still report readiness either way. I still need to confirm that a zero-delay timer does run after those queued messages are delivered. A test should lose a line with active calls and check the order: the idle-state messages arrive before the device is removed, and a quick reconnect keeps the device present.